When memory runs out while fixing capitalization or while reading a whole file, the library quietly turns std::bad_alloc into an ordinary file error that names the target or read path. This makes out-of-memory look like a problem with that file. It also handles the failure differently from other exceptions, which already pass through to the caller. Running out of memory should instead reach the caller as std::bad_alloc, so the command can report it itself. Target files should still be left as they were.

Today both FixCapitalization overloads wrap their CopyFixed call in a try that catches std::bad_alloc and returns OutOfMemoryError(target.native()). ReadWholeFileObserved does the same around ReadOpenFile and maps bad_alloc to errc::not_enough_memory, even when the throw came from the observer on the helper thread. Every other exception from the observer already reaches the caller. So memory exhaustion is the one case that gets turned into a per-path FileError. That hides what actually happened from the command, which is probably in a better position to report it. I'll drop those catches and the now-unused <new> include, and let bad_alloc propagate. I won't add a special path elsewhere. The guarantees still depend on existing behaviour: the target is only replaced once all the text is copied, and ReadWholeFile waits for both parts to stop before letting an exception out.

The comments must change to match. The FixCapitalization declaration should say that bad_alloc is thrown and the target is left as it was. ReadObserver and ReadWholeFileObserved should describe exceptions as reaching the caller once both parts have stopped. OutOfMemoryError may become unused; I need to check its other callers. The callers that run commands still need a look, to make sure they catch and report bad_alloc. In the threaded read test, an observer that throws bad_alloc in either the first or second part should now be expected to throw bad_alloc out of ReadWholeFile, just like the runtime_error case.